An \overbrace or \underbrace written in a text-style formula sets its base at the surrounding style, so a fraction under a brace comes out smaller than KaTeX draws it. TeX and KaTeX always set a brace's base in display style. Brace bases should follow that rule, so that our layout matches KaTeX's sizes.

Today layout_horiz_brace lays out its base with the caller's options unchanged. For \overbrace{\frac{a}{b}} in text style, the fraction is therefore set as a text fraction. The brace is stretched to that narrower base, and the depth differs from KaTeX's. TeX sets the base in display style whatever the surrounding style, and KaTeX does the same.

The fix is to lay out the base with options.with_style(MathStyle::Display). Changing only the style would also change the font size, so I pass the result through scale_box. The factor is size_multiplier(Display) over size_multiplier(options.style), which expresses the display-sized box in the surrounding style's em, and I pass options.color along. In a script, the base then keeps its display size, which is 1/0.7 of the script's em. The brace and the label placement stay as they are. The file's header comment needs to mention display style.

Tests should check three things. Text and display give the same height. The display depth of the fraction case is 0.686. The script-style depth is 0.686/0.7. The KaTeX figures for the text and display \overbrace cases should also match within the tolerance.